Several source files that override PAPPL and libcups functions each look up the library's own definition separately. Some use a raw `dlsym(RTLD_NEXT, …)` cast, and others use local helpers such as `next` or `findOriginal`. Replace these with one shared way of finding the function behind ours, so every override resolves it the same way.

Today the DNS-SD wrapper of `papplDeviceList` casts `dlsym(RTLD_NEXT, "papplDeviceList")` straight to its function-pointer type, and this file includes `<dlfcn.h>` only for that call. The same lookup is repeated across the project. The admin-auth overrides and the device-status hook cast inline, and the libcups raster wrapper casts inside its own `libcupsFunction` template. The IPP gate has its own `next` template. The job queue has `findOriginal`, which copies the `void*` through `memcpy` with a size check instead of casting. Four spellings of one idea drift apart, and the object-to-function pointer conversion is not handled the same way in each.

I'm moving this into a single `qvprinter::originalFunction<F>(name)` in a shared header, `printer/replaced.h`. Every caller then drops `<dlfcn.h>`, and the IPP gate and the job queue drop their local helpers. Each caller's own null check stays as it is: here `papplDeviceList` still returns false when the lookup fails, and the raster wrapper still aborts. A test should confirm that each wrapped symbol still resolves to the library's definition rather than to ours. It should also confirm that the DNS-SD path still falls through to PAPPL's list.